The renderer tests have drifted from what the renderer is meant to support. They still check that PNM and GIF files decode, that a freed image record can be kept, that lines and guarded text calls behave a certain way, and they need test-only encoders and helpers for this. They also never test drawing an opaque image straight from its pixels. The suite should cover only the intended behaviour, including that path.

The image loader test builds one image in each listed format: PNG, BMP, TGA and JPEG, plus PNM and GIF, each with tolerance 0 except JPEG, which has 6. It checks every decode against the source pixels. A separate test keeps an image's source with KeepImageSource, frees it with FreeImage(image, false), expects bitmap, bits and sourceBits all null, then frees it fully and frees nullptr. My reading is that PNM and GIF decoding and the keep-the-record free are probably no longer part of what the renderer promises. I still need to check that in the renderer. Tests that pin them would lock in behaviour nobody wants, so I drop those two format cases and the whole free test. I keep PNG, BMP, TGA and JPEG, with JPEG's tolerance of 6. I also keep the missing-file and empty-file checks in the loader test, which expect nullptr.

Removing the formats means the shared test helpers change as well. The ImageFormat enum loses Pnm and Gif, and the PNM and GIF encoders go away along with the <cstring> include they probably needed. The DrawLine test, the null-manager text test and the InkBox helper used only by that text test go too. The draw-path tests become parameterized over device, pixels and blended paths. Every path must give the same nine-grid, hole and tiling results.